When a tunnel connects, the leak-blocking setup forks a transaction process during apply. That fork happens after the connect's own threads are already running, and it also makes apply slower once the server's settings arrive. The network should be readied as the connect begins, before any connect thread starts. Anything left unused should be given up when the start ends, whether it succeeds or fails.

Right now the TunnelNetwork facade only offers apply, remove and restoreAtStartup. All the leak-blocking setup, including forking its transaction process, happens inside apply. By then the engine and its threads exist. I want the interface to gain a call made at the very start of a connect, before deps_.makeEngine, that returns a handle. Dropping the handle gives up whatever apply did not take. It should never throw, and apply still does the work itself if nothing was readied. A handle released on scope exit covers a failed start without extra bookkeeping. A separate cancel call would be easy to forget on error paths.

Every implementation needs the method, including the test fakes. FakeTunnelNetwork should record "prepare" and "release" in its call log, and its handle must not outlive the fake. The test should check three things: the engine is made after prepare, release follows apply on a good connect, and release still happens when the engine fails before the settings. A refused start should make no calls.